On the live page, the lambda probe health panel squeezes into whatever gap lies between the actuator picture and the thermometer. When that gap is narrow, the captions run into their values. The panel should always be laid out so that every caption and its value stay readable, whatever the window size and language.

Right now placeProbeHealth sets the panel's font from the window height. It then gives the panel exactly the width between the actuator and the thermometer, and hides it only when that width is under 120 or no height is left. The panel's own size hint is never compared with that width, so a narrow gap cuts the grid short and the captions overlap the values. The hint is also unreliable before the first figures arrive, and a language's captions can carry fonts of their own. My plan has four parts. First, shorten the long captions and the "min - max V" text. Second, pin the value column to the widest value it can ever show. Third, have placeProbeHealth try several places, shrinking the font down to 6 points. Fourth, re-place the panel after a language change.

The existing test only checks that the panel is visible once the verdict reads "sprawna". I'll add a check that the panel's sizeHint width is no more than its actual width. That pins down the outcome that matters: no caption running into its value. The unit test for the swing text needs the new "0.25-0.55 V" format.